The window benchmarks each carry their own copy of the same start-up boilerplate. Each one turns on Qt's standard-paths test mode so it never touches real user settings, installs an error reporter that prints to stderr, parses numeric command-line arguments with defaults and lower bounds, and defines a local Median helper. This hover/picture benchmark is one of them. The copies can drift apart and make new benchmarks tedious to write. I want this benchmark to use the shared bench setup and helpers, with the same defaults and bounds for runs, width, height and grain.

Right now main() creates the QApplication, then calls QStandardPaths::setTestModeEnabled(true) and SetErrorReporter with a lambda that prints "error: ..." to stderr. It then reads four optional arguments by hand, each clamped with std::max: runs defaults to 11 with a minimum of 1, width to 6000 with a minimum of 1, height to 4000 with a minimum of 1, and grain to 12 with a minimum of 0. The file also defines its own Median, which sorts a copy of the values and takes the element at size/2. The same pattern probably appears in the other window benchmarks, so I am moving it into a shared bench header and using it from here.

In this file I replace the setup with a single PrepareWindowBench() call. Each argument becomes IntArgument(argc, argv, index, default, minimum), which keeps the existing defaults and floors. I delete the local Median, and the shared header has to supply one with the same upper-middle behaviour. The includes for ErrorReport.h and QStandardPaths move into that header. I still need to check that nothing else here uses them directly, and that the header pulls in what the Times struct and the remaining code depend on.

IntArgument has to keep the old edge cases. A missing argument gives the default. A non-numeric argument parses to 0 through toInt and is then clamped to the minimum, so it does not fall back to the default. PrepareWindowBench has to run after the QApplication is constructed, as the old code did. To check the change, I run the benchmark with no arguments and with explicit ones, and confirm the defaults and clamping are the same as before and that errors are still reported on stderr.